The temporary-directory helper that the spreadsheet tests use is reached through two different include paths: "temp_dir.h" in one test file, "spreadsheet/temp_dir.h" in another. It also exposes its location as a plain public data member, so any test could reassign it in the middle of a run. I want one helper that every test suite reaches under the same include name, with a directory location that tests can read but not change. Then new tests outside the spreadsheet area can use it too, and no test can point it somewhere else by mistake.

Right now the lossless round-trip test creates a `test::TempDir`, writes each changed fixture copy to `dir.path / ...`, puts a compare log beside them, and has LibreOffice convert into `dir.path / "lo"`. The Biff5 tests and the XlsxRead partial-workbook test use the same object the same way. One of the Biff5 tests, SavesAsExcel97, also calls `copy_of`. All of them read `path` as a public member, so nothing prevents a test from assigning to it. The helper probably removes its directory when it goes out of scope, and if it does, a reassigned `path` could make it clean up the wrong place. That needs a check when I rework the helper.

The two include spellings suggest the header sits under the spreadsheet test tree and is reached through whatever include directories each target happens to have. I want one shared test header, "temp_folder.h", that every test target includes the same way. In it the type becomes `TempFolder`, and the location is a `path()` accessor returning the directory by value or const reference. I could keep the old name and only make the member const. But a const data member still invites direct access and blocks move-assignment. An accessor leaves room to create the directory lazily later. Renaming the type now also makes the compiler flag every caller I miss.

The callers need the include line swapped, `TempDir` changed to `TempFolder`, and every `dir.path` changed to `dir.path()`. That covers this file, the Biff5 file, and the XlsxRead test, where the type is used unqualified. That one probably relies on a using-declaration or shares the test namespace, which I need to confirm. `copy_of` has to keep working unchanged. I still need to look at the build files so every test target can see the new header, and then search for other users of the old header and type.

The tests themselves should behave exactly as before: same copies, same log location, same LibreOffice output directory. A small test of the helper should check that `path()` exists and is a directory while the object lives. It should also check that the directory and its contents, including nested ones like "lo", are gone after destruction, and that two instances never share a path.